Translatable strings sit inline at every call site as Uzbek/Russian pairs passed to AppLocalizations::text. The same phrase, such as "sek", is duplicated across widgets and can drift. The texts should live in shared per-feature catalogues so each phrase is defined once and reused.

In the create-client bloc, noClientInReplyMessage builds its message by passing two literals, one Uzbek and one Russian, to AppLocalizations::text. Every other user-facing string in the app does the same. The cost shows in the access widgets, where the seconds unit is spelled out separately in the clock widget and in the blocked-wait text. Fixing a translation means hunting down every copy. I'm moving each pair into a feature-scoped header under l10n/texts: client, orders, common, access. Call sites then ask for localized(texts::kSomething). I prefer this to a wider AppLocalizations with lookup keys because named constants are checked at compile time and a typo is a build error. Strings with placeholders get small helpers, such as texts::enteredDigits, so the arg() order stays next to the translation.

For this file I only swap the include to the client catalogue and use texts::kServerReturnedNoClient. The wording should stay exactly as before. A test should check that noClientInReplyMessage still returns the Uzbek text under Uzbek and the Russian text under Russian, and that localized() follows a change of language at runtime, since followLanguage callbacks depend on that.